The matcher runs the pattern from one start offset at a time, so a search over a subject of n bytes can cost about n² steps for a given pattern. Long subjects with no match, or a late one, get slow. The fuzzer has to bound its work by code size times the square of the subject for the same reason. I want every start offset handled in one pass over the subject, so the cost grows linearly with the subject. Results must stay exactly as they are now: the first start that matches wins, with its best match.

Today the decoded Program gives each position a few things: its kind, a `join` flag for positions a jump leads to, the `inside` set of bytes a thread starting there can take, and `ends_inside`. The matcher uses these to run each start on its own. `may_start_at` filters starts by the first byte, and `run(start)` resets everything for every offset, which is where the quadratic cost comes from. My plan is to carry the start in each thread and let a new start join at every step until a match is found. Two threads at one position have the same future, and the earlier start wins, so the later thread can be dropped. That keeps about one thread per position. Simply skipping starts faster inside the current per-start loop would still be quadratic.

The Program needs more to support this. The seen marks only matter where paths meet, so instead of a bool per position I number the meeting positions from 1 and count them in `meetings`. The matcher can then size its seen table by that count rather than by the number of positions. With threads empty, scanning for the next start should be cheap, so I record the sets of the tests every start makes before anything can branch (`lead`). When the first of those sets holds one byte, I keep that byte in `lead_byte`.

The lone-thread loop skip has to go on while new starts keep arriving. So for each loop fork I store `passes_by`: the bytes at which the loop repeats and what follows takes nothing. I also store `passes_by_starting`: the subset of those at which a fresh start only reaches tests leading back here, or dies. That subset only holds when a start cannot match at once, hit a negation or an invalid instruction. Anchors end a path, and I treat that as not passing. Tests should compare the one-pass results against per-start behaviour. They should cover anchors, negation, empty matches, a match with a later start also viable, lead bytes, and long subjects to check linear cost. The fuzzer budget and the documented cost claims need updating too.